The plan request passed to planner::make_plan now takes one more input after the performance settings. The test that builds an expected plan from a single route leaves it out. That test should state the new input explicitly, keep default behaviour and build cleanly under strict warnings.

The test OneRouteInEveryFormatGivesOneFmcPlan builds its expected plan by calling planner::make_plan with a brace-initialized request. The request holds the route string, an empty string and a Performance with cruise altitude 33000 ft and cruise speed 0.76. The request type now has a fourth member after the performance block. Aggregate initialization would still quietly value-initialize it. But with missing-field-initializer warnings probably treated as errors, the three-element list likely stops building, and it also hides that a field exists.

I'll add an empty {} as the fourth element rather than naming a specific value. That keeps the default, so the expected plan, and the comparison against every format parsed later in the test, should not change. Other places that brace-initialize this request probably need the same treatment and still need a look. The test should keep pinning down that all formats yield one identical FMC plan when the new input is left at its default.